A scan pass that finds many significant changes has to report them to the alarm batch one channel at a time through dm_CountSigChange. That costs a call and a per-logger bitmap lookup for every changed channel. The pass needs a way to hand over all of its significant changes at once, as a bitmap of channels. The result must match calling dm_CountSigChange on each marked channel, so the per-logger counts and the SIGCHANGE signals do not change.

Right now dm_CountSigChange takes one channel. For each logger in the open batch it checks marked(k + 1, channel) and bumps sig[k]. The acquisition side is moving to a block-wise short judging that gathers significant changes into a bit array (sig_marks). Walking those bits back into single calls would throw away the gain. So I'm adding a bulk entry point that takes the marks in the event table's own bit order: channel i is bit 0x80 >> i % 8 of byte i / 8. Each logger's recorded bitmap then sits right beside the marks, so per logger I can AND and popcount eight bytes at a time, then the leftover whole bytes, and add the total to sig[k]. I prefer this to looping over set bits, which would repeat the per-channel path.

The edge cases need care. When channels is not a multiple of 8, only its first channels % 8 bits count. The mask 0xFF00 >> rest keeps the high-order bits, which is correct for the high-first order. That partial byte is read only if it lies inside bitmap_bytes, and the whole-byte count is clamped to bitmap_bytes. The call returns -1 with EINVAL outside a batch, for a negative count, for a count above the table's channels, and for null marks with a nonzero count. Tests should cover a channel recorded by both loggers and one recorded by neither, the last channel versus one just past the count, a bit inside a partial byte, and a 100-channel table that hits both the 8-byte word and the trailing bytes. They should also check each error case.